Three benchmark programs (printing, dispatch and ticket preparation) each carry their own copy of the resident-memory reading for the memory-flat checks and their own Qt-GUI start-up code. The copies have already drifted: the printing benchmark silently ignores unrecognized command-line arguments while the others reject them. I want one shared definition of both, so every benchmark behaves the same and a fix lands in one place.

Today each benchmark defines residentKiB() in an anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by the page size in KiB, and the three copies are identical. Each main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication and runs Google Benchmark. The printing and dispatch mains also publish VELORIA_SOURCE_DIR from VELORIA_SOURCE_DIR_PATH. The preparation main does not. Only dispatch and preparation call benchmark::ReportUnrecognizedArguments and return 1. The printing benchmark does not, so a typo in a filter flag there probably goes unnoticed.

I'll put a shared header, BenchSupport.h, next to the benchmarks. It declares residentKiB() and runGuiBenchmarks(argc, argv, sourceDir), with sourceDir defaulting to nullptr, because the preparation benchmark reads nothing from the tree and shouldn't have the variable set. I prefer a function over a macro or a shared main object file: each program keeps its own main and states plainly whether it needs the source tree. The runner should keep the existing behaviour of setting offscreen only when no platform is already chosen, so a developer can still override it. It should also reject unrecognized arguments. For the printing benchmark that is a deliberate tightening. The build files still need a look so the new implementation is linked into all three targets. The now-unused includes (QGuiApplication, cstdio, unistd.h) come out of each file. To check it, each benchmark should still run under the offscreen platform, should exit non-zero on a bogus flag, and its memory figures should match the old readings.